Two problems with the generated forms. First, on a scaled (high-DPI) screen, pictures such as the banner get smoothed into blurry pixels; they should grow as crisp blocks, drawn at their own size from the control's top-left corner. Second, screen readers announce no name for the result memo or for inputs that have no text of their own. Forms need a way to give those inputs the text of a nearby label as their name.

Today makeControl builds a Kind::Picture row as a QLabel holding the pixmap, aligned left and top. The label lets the style scale the pixmap on a scaled screen, with smoothing, so the pixel-art banner blurs. I want a small Picture widget in the pictures module instead. It keeps the pixmap, paints it at 0,0 with SmoothPixmapTransform off, and lets the widget clip it. This is simpler than fighting QLabel's scaling. It also gives the class its own pixmap() accessor, so the main-window test can look up "Image1" as ui::Picture and still check that the pixmap size is 691 x 66 inside its 697 x 69 geometry.

For accessibility, makeMemo should set the memo's accessible name to "Результат". Edits and similar controls with no caption need their name taken from a label on the form. So I'm adding a NamedBy pair (control, label) and nameControls. It uses child<>, whose names must exist, so a wrong name fails loudly. Forms should call it after buildControls, once every child exists. Tests should check the names that result.